The allocation sweep for list mode on the transceiver paired with the 8277 LO module still assumes that when the LO module runs out of memory while making a new list, the pair also drops the transceiver's new list, so the tickets stay in step. The pair is changing so that the transceiver keeps that list. The host must delete it before it can make another. The sweep needs to describe and check this behaviour: after such a refusal, the host deletes the ticket and makes the list again, and the list then gets the same ticket on both modules.

Today the sweep creates lists on the pair in three places in the composite test and once inside `record`, where a list is rebuilt under the same ticket after a stop refused for memory. Each place calls `listmode_createConfigurationList` through `succeeds` and then checks that the ticket is the expected one. That works only because the composite session's `createConfigurationList` catches `std::bad_alloc` from a later member and deletes the lists the earlier members just made. The header comment and the comment on `AWholeListOnThePairWithTheLOModule` say the same: a refused list "takes the transceiver's new list with it".

That rollback is going away. The composite will let every member make its own list and stop at the first one that fails or answers with a different ticket, leaving the lists already made in place. So a memory refusal on the LO module now leaves the transceiver one list ahead. A plain retry would then be refused as a composite fault on every attempt, because the two modules' next tickets no longer match. The sweep would wrongly report that the pair cannot recover, and the comments would describe behaviour that no longer exists.

The recovery the host has is to delete the ticket it expected, through the pair. There are two cases. If the transceiver ran out, neither module has the list, and the delete is refused as unknown, -52006. If the LO module ran out, the transceiver deletes its list and the LO module then refuses as unknown, so the host probably sees -52006 again. In both cases the delete puts the modules back in step and the same code comes back, so I can check that exact value. I don't want the sweep to reach into a single member to delete there. The host only talks to the pair, and what I am testing is that the pair's own calls are enough to recover.

To avoid writing this four times, I'll add a static helper that takes the list handle and the expected ticket. It passes the pair delete to `succeeds` as the step to run after a refusal and before the retry; I believe that is what the three-argument form of `succeeds` does, but I'll confirm it. It checks the ticket only when the call went through, and returns whether it did. The composite test then uses a constant ticket of 0 for the first list and 1 for the spare list and for the list made after the abort. That matches the spare being deleted before deploy, so the final create gets 1 again. In `record`, the rebuild after a start and stop bring both modules to rest also goes through the helper, since the refusal can happen there too.

One edge case is that the helper's delete runs in both refusal cases, including when the transceiver itself ran out. That is deliberate, because the caller can't tell which module refused, and the code is the same either way. Another is the whole list on the transceiver alone, which doesn't go through the composite; its create calls can stay as they are. The file header, the comment on `record` and the comment on the pair test need rewording so they no longer promise an all-or-nothing ticket.

The test should pin down three things: the delete after a refusal returns exactly -52006; the retried create gives the expected ticket on the pair; and the rest of the sweep still compiles, reads back the 20 words, and deploys the same words as a run on untouched state. Together these show that the host-side delete is enough to get the pair back in step.